When a payment reversal (record 43) is misread, so that the document it names or the means of payment it gives back cannot be matched, the reversal is not applied. The document it changed stays in the database as if never reversed, and the day's totals silently disagree with the printer's. The document the reversal altered should instead be withdrawn, with a warning that says why. The day should be flagged as incomplete, and the day's Z report should be told its totals lack that document. This is already how a withdrawn reversal is handled, and both cases should behave alike.

Today `EstornoPagamento` parses the value and the optional COO, then calls `GravaEstornoDocumento` and ignores what happens. If the named COO was misread, or the means of payment does not match anything the document took, the reversal goes nowhere. The document then stays written with its original payments, which are not the printer's final ones. `RetiraEstornado` already covers a related case, a reversal that was itself withdrawn. It deletes the altered document's rows from the item, discount, payment, coupon and non-fiscal tables and then the `COO` row. It marks `m.DiaIncompleto` unless the day is closed and emits a "documento retirado" warning with code 43. A misread reversal leaves the same kind of damage, so it needs the same cure.

I'll move that deletion block into one helper that both paths call, taking the reason text and the day-closed flag. I won't copy it into `EstornoPagamento`. Two copies of an eight-table delete list would drift apart the first time a table is added. The warning text differs only in its reason, so it becomes a parameter. For the new path I pass the day as not closed, since the reversal is being read inside the day's own records.

The helper also has to tell the report side. The altered document's listing lines were most likely flushed long ago. `Kestro_MFD_RetiraListagem` works by counting items back from the one in hand, so it cannot reach them. I'll give `itens` 0 the meaning "a document whose lines already went". The Z report then only notes that its totals lack one document. The exported header comment has to say this. The helper calls the hook only when the day is not closed, and only if `KestroDec().RetiraListagem` is set. This also changes `RetiraEstornado`, which starts sending the same signal. I think that is right, since its totals were just as wrong. In the decoder, `TotaisSemRetirados` currently short-circuits on `diaIncompleto_`. While that flag is set, the exchange of `retiradosConsumidor_` is skipped and the count goes stale. Once this path sets the flag more often, the exchange should always run, so I'll split that expression.

`GravaEstornoDocumento` has to report whether it applied the reversal. I'm assuming it will return a bool and still warn on failure itself. The new test cases expect "o estorno nao foi aplicado", which probably comes from there, and I should check that. On success I return early. On failure I have to pick the document to withdraw. The named COO is the natural choice, but a misread COO might point at a real document that never took any payment. Withdrawing that one would be wrong. So I check whether the named document has any `CupomFormasPgm` row, using a new small query that closes `Tabela` first. If it has none, or doesn't exist, I fall back to `m.UltimoCupom`, the last fiscal coupon. If neither resolves to an `Id`, nothing is withdrawn.

There are edge cases. When `UltimoCupom` is empty and the named document is missing, nothing is removed and only the builder's own warning remains. If the named document exists but has no payments and `UltimoCupom` is empty, I keep the named document as the target, which is a weaker guess. When the name is empty, `m.CooAtual` is used, as before. The helper calls `GravaCOOEmEspera` before deleting, so a document still pending gets written first and can then be deleted cleanly.

Tests should corrupt a reversal record so that digits stay digits, once in the means it gives back and once making the named COO an earlier one. Each should expect the "not applied" warning. They should also pin down that the altered coupon is gone from the database, that the "documento retirado" warning carries the misread reason, and that the day's totals are flagged as lacking it. The existing withdrawn-reversal cases must keep passing unchanged through the shared helper.